The intra analysis trials quantise each transform block without RDOQ, even when RDOQ is enabled for the final reconstruction. The mode and transform-split decisions therefore cost levels that never get coded. Later trials also take their intra neighbours from a reconstruction that differs from the real one. The trials should quantise the way the final pass does, including at the block's actual transform depth.

Right now analyze_intra_tb calls rec_tb with rdoq_allowed set to 0 and tt_depth set to 0. The header comment on rec_tb even states that the intra trials call it with RDOQ off. So the levels costed with estimate_residual_bits, and the reconstruction measured for SSD, both come from plain quantisation. The later coded block uses RDOQ, so the decision and the stored neighbour samples drift apart from what is actually coded. Switching rdoq_allowed to 1 is simple. RDOQ also prices the coded block flag, and that depends on transform depth, so hardcoding 0 would misprice split leaves. The right fix is to thread tt_depth through analyze_intra_tb and analyze_inter_tb_code in this header, not to guess a depth inside the function.

Callers need the depth computed properly. For luma in analyze_tt_rdo and eval_mode it is the node's log2_size minus the block's log2_size, and the 64×64 case splits into 32s at depth node->log2_size - 5. Chroma is the edge case. Its depth is that of the luma node carrying it, node->log2_size - 1 - chroma_log2, which makes 4×4 chroma ride on an 8×8 luma node. The rec_tb comment needs updating too. The existing fast-cost test only needs the extra argument, 0. A test should check that a trial's cost and reconstruction match the final coding with RDOQ on at nonzero depth.